The benchmark source for the knob editor still follows the old formatting style: a constructor call breaks at a different point, and the namespace-closing comment uses two spaces before `//`. The rest of the code is moving to a new house style. This file should match it so the whole tree is formatted consistently and formatter runs stay clean.

In the benchmark, `EditorSizedTree` builds a grid of `gui::CAnimKnob` instances. The constructor call is split so the rect and `nullptr` sit on the first line and the rest of the arguments go on the continuation line. The anonymous namespace closes with `}  // namespace`, with two spaces before the comment. The other sources are moving to a new style: braces on their own line, indented access specifiers, one space before trailing comments, and call argument lists wrapped to a different width. This file needs to follow the same rules, or the next formatter check will flag it.

The change is whitespace and line-breaking only. The argument order stays the same: rect, listener, tag `i`, `kKnobFrames`, `kKnobSide`, `strip`. Moving `nullptr` onto the continuation line probably lets the first line fit within the new column limit. The change has no effect on behaviour, so no new test is needed. The check is that the benchmark still builds and that running the formatter over the file leaves it unchanged.